The map's chipset graphic holds only a copied bundle of image name and water animation values, taken once at load. It should refer to the chipset record itself, so that drawing follows that record and other chipset data is available. The dungeon render test has to set up its chipset the same way.

Right now TLcfMap::LoadFromBytes looks up the chipset with DbChipSet->FindChipSet(chipSetId). It then builds a ChipSetDrawSettings from imageName, waterAnimationType and waterAnimationSpeed and hands that to chipSetGraphic_.SetChipSet. The dungeon render test does the same by hand, passing a literal ChipSetDrawSettings{"Interior", 0, 0}. Because this is a copy, any other chipset field is out of reach, and a later edit to the record never reaches the graphic. I am changing SetChipSet to take a const TLcfChipSetItem* and passing the FindChipSet result straight through. That replaces adding more fields to the settings struct, which would keep the two copies in step by hand.

The pointer has to outlive its use. In the test I declare a TLcfChipSetItem chipSet(1) with imageName "Interior" before the layout loop, so it lives across all four maps. I am not sure yet whether a null result from FindChipSet is handled. The old code dereferenced it without a check, and I still need to look at how the graphic deals with null. Every other caller of SetChipSet needs a look too. The PNG test should show that drawing with the real record still uses the "Interior" image.